On a high-density display the pointer lands in the wrong place on the game's picture. The window's size is counted in points, but the picture is drawn in the renderer's pixels, which outnumber them. Pointer moves, clicks and wheel turns are then mapped to the wrong picture positions, and edge detection is off. Separately, when the window opens with the pointer already over it, or away from it, the game learns nothing until the pointer moves, so its cursor state is unknown. Pointer positions should match exactly what is drawn, and the game should know at once where the pointer is.

Today every pointer path goes through PointerFit. It asks SDL_GetWindowSize for the window's size and fits a picture of g_width by g_height into it. PointerAt, PointerButton and the wheel case in TranslateSdl all pass SDL's window coordinates straight into WindowToPicture with that fit. This is correct only when the renderer's output is as many pixels as the window has points. On a high-density display it has more, and the picture is laid out in those pixels. Its scale and offset then differ from what PointerFit computes. The fix is not to scale the pointer by some ratio after fitting. The fit has to be computed once, in output pixels, and the pointer has to be brought into those pixels before the fit is applied.

So I am splitting the sizes. WindowSdlPoints gives the window's points, the unit the events use. WindowSdlOutput gives the renderer's output size. It falls back to the points when there is no renderer, when SDL_GetRendererOutputSize fails, or when either dimension is not positive. sdl::ShownPictureFit fits the picture into that output. It uses the open display's width and height from DisplayShared, and g_width and g_height otherwise. The drawing side should take the same function so that the two cannot drift apart; that still needs a look where the frame is presented. The pointer then goes through WindowSdlToPicture, which converts each axis with PointToPixel before calling WindowToPicture. PointToPixel picks the pixel under the point's middle, floor((2p+1)·pixels / (2·points)). A point's edge would bias toward the top-left, and the middle keeps the mapping symmetric. When the points are zero or equal to the pixels, the point passes through unchanged, so ordinary displays behave exactly as before.

The second problem is at opening. OpenWindow resets g_pointer and leaves the pointer unknown until it moves, so the system's cursor shows until then. The game never learns that the pointer is off the picture, and it may draw its own cursor somewhere stale. I will ask SDL directly in a new PointerAtOpen. If the window has mouse focus, SDL_GetMouseState gives the position. Otherwise I take the global position minus the window's position. If that position falls inside the window's points, PointerAt decides what to report; if not, PointerGone does. Whatever the game is told goes into g_imeOrder, which is reset first so nothing stale precedes it. That way the opening report arrives through the same queue as every other event.

For edge cases, the bounds check uses points and not pixels, because the position is in points at that stage. A pointer on the picture's margin still maps through WindowToPicture's clamping. If the renderer is not yet created during OpenWindow, the output size falls back to points, which is consistent at that moment.

Testing needs a high-density display under the dummy driver, which has none. I will add SdlPretendOutputSize to stand in for the renderer's output size, with 0, 0 restoring the real one, and have the test teardown reset it. A test with 1000 by 700 points over 1500 by 1050 pixels should place the drawn picture at left 110, top 45, right 1390, bottom 1005. It should map the window centre to 320,240, map 925,669 to 639,479, map 74,30 to 0,0, and report 60,20 as a leave.

A further test should capture what was drained as the window opened. The dummy driver's pointer is nowhere over the window, so that should be a single "leave", with the system cursor shown. A screen-pane test should check that no game cursor is drawn until a move puts the pointer on the picture.